When --baud auto settles on a speed that is not one of the display's own eight, the display ignores it. The bytes then arrive at a speed the display does not take as its own, so they are read wrongly. This holds live and in replays. The wanted outcome is that any speed the search finds is honoured and those bytes are read as the display's.

In ReadAvailable, a chunk whose ownBaud differs from model_.OwnBaud() gets the stored setup with that speed, and model_.Restore is applied to it. The line speed is then worked out in order. Framing errors give FramingErrorsBaud. Otherwise a lineBaud equal to receiverBaud_ counts as model_.OwnBaud(). Anything else keeps its own lineBaud. The Notice caller only passed baud_ when OwnRate(baud_) held, so a non-own speed never reached this point. If it had, Restore could not have taken it either. I'll have PortReader pass baud_ always. Restore needs to report whether the setup was accepted; I have to check that it returns a bool. When it refuses, I'll store the chunk's ownBaud in receiverBaud_. That reuses the existing receiver mapping, so bytes at that speed read as the display's own. I won't widen the display's speed list, which would misrepresent the device.

The Notice comment should say that a non-own speed becomes the receiver's speed. The recording format must accept an S line with any standard rate, and still refuse one that is "?" or carries bytes. Tests should pin down three things. A chunk carrying a non-own ownBaud leaves OwnBaud unchanged. Later bytes at that speed count as clean own bytes. Framing-error bytes stay garbage regardless. I'll also tidy the ternary's alignment.